In compiled shaders, every texture lookup still goes through the interpreter's generic per-op call, even the common plain and projected lookups. The interpreter already tries the sampler's fast structure-of-arrays entry (TextureSampler::SampleFast) first, but compiled code gets to it only after a round trip through the interpreter's op. Plain and projected texld in compiled programs should reach that shortcut directly. They should fall back to the interpreter's handling when the sampler refuses it. Every lane must stay bit-identical to the interpreter, including lanes outside the call, and a lookup handled this way should count as native, not interpreted.

Today the generator handles an op itself only when NativeOp accepts it. That means arithmetic with a native opcode, unpredicated, with a plain destination that is not a0, and sources without relative addressing. Everything else, texture lookups included, emits a call to RunInterpretedOp with the op's index, and the interpreter runs the op. So a shader with one texld and a little arithmetic reports that lookup as interpreted. The coordinates the generated code has already computed in vector registers reach the sampler only by way of the interpreter reading them back from the register array.

Reimplementing sampling in LLVM IR would throw away the requirement that results match the interpreter bit for bit. The sampler is also an object the compiled code cannot call through a member pointer. The narrower step is a plain C-ABI function, SampleShortcut, that the generated code calls with the context, the sampler number, u and v arrays and a four-by-kLanes output block. It returns nonzero only when the shortcut applied. When there is no sampler, it returns 0. When the lane mask is not full, it first fills the block with (0, 0, 0, 1) so that lanes outside the call read what the interpreter gives them. Then it forwards to SampleFast.

The operand conditions in NativeOp apply equally to a lookup whose result the generator writes itself, so I am pulling them out into NativeOperands. NativeOp becomes the opcode check plus that predicate. ShortcutSample accepts Kind::Sample in SampleMode::Plain or SampleMode::Project, with at least one source and native operands. Other modes, predicated lookups, a0 destinations and relative addressing keep going through the interpreter. I also factor the helper call into Interpret so the fallback branch can reuse it.

In the generated code, Sample reads the coordinate source and, for projected lookups, divides u and v by w. It stores them into stack buffers, calls the shortcut and branches on the result. The fast block loads the four texel components, applies the op's resultSwz and writes the destination through the usual Write. The slow block runs the interpreter's op, and both blocks join afterwards. The buffers are allocas created once in the entry block with 64-byte alignment, not per lookup, so a program with many lookups does not grow its stack frame. I still need to check that the projected divide matches the interpreter's division exactly. I also need to check that Write into a block that merges with the interpreter's path keeps the register array coherent for later ops.

When the slow path runs, the interpreter's op will probably try SampleFast again and get the same refusal before taking the general path. That costs one redundant call only in the refused case, and it keeps the fallback identical to the interpreter. The header comment describing which ops become native needs to mention the new lookup path.

The tests should pin down several things. The pipeline test's statistics become three native ops (the lookup, the multiply, the move) and zero interpreted. For the SoA sampler test, compiled code with a sampler that accepts the shortcut should make exactly one fast call and no slow call. A sampler that refuses should produce one slow call. In both cases every lane and component must equal the interpreter's result, with the lanes outside the batch covered by that comparison. Since these checks require compiled code, the tests should expect WaitForCompiled to return whatever jit::Enabled() reports, so they still pass in builds without the JIT.